The `describe` overload for `vorn::WD2Header` is written on lines longer than the formatting style used elsewhere in the project, and neighbouring C code has the same drift. The goal is to bring these spots in line with the formatter's output, so that running the formatter leaves them untouched and formatting churn stays out of future changes. Behaviour must not change.

Right now `describe(const vorn::WD2Header&)` builds a single space-separated string of event_counter, timestamp, samples, sampling_period and channels. It does this with one concatenation chain split across two long lines, and the first line runs noticeably past the column limit that the surrounding code seems to respect. The WD1 overload just above it already wraps more tightly. I am only going to rewrap the WD2 expression across three lines at the `+` operators. Every field, every separator and their order stay exactly as they are, so the output string is unchanged.

The same formatting pass touches other files: the key tables in the Python extension get aligned columns, and the one-line `free_capsule` is expanded into a braced body. So this is purely a style normalisation, probably what the project's formatter would produce. No new test is needed. The existing tests that compare `describe` output for WD2 headers should still pass unchanged, and that is the check that nothing semantic moved.